When a clerk takes a CRT off a saved invoice, the CRT goes back to "not invoiced" even if another invoice still bills it. A duplicate of an invoice keeps the source invoice's links, so this happens there. The CRT should be freed only once no non-annulled invoice links it. Otherwise it shows as pending and could be invoiced twice.

Today, Tfact::okClick walks soltados_ after saving and calls o_.crts->marco_facturado(codigo, false) on each removed CRT. That clears the flag whether or not another invoice still references the CRT. The invoice class already has a private devuelvo_crts that clears the invoiced flag only for CRTs that no non-annulled invoice still links, which is the rule I need. So I make it public and have okClick call f.devuelvo_crts(soltados_), rather than rewriting the same link check in the form. I'll also note in its comment that the CRTs live in the transport database, so it is called after the invoicing transaction, as okClick does. I should confirm that its private callers are unaffected.

The test saves a proforma with two CRTs and duplicates it, so both invoices bill both CRTs. It then removes the first CRT from the copy and checks that the CRT is still flagged. Next it removes that CRT from the original and checks that it is now free, while the second CRT stays billed.